In the image viewer, the on-screen legend and the information panel lay their text out in a fixed 100-pixel label column on rows 20 pixels apart. With a larger font than the design assumed, or on a system where the fallback font is wider, a label such as "Information On | Off" no longer fits. It wraps or gets clipped, and the value text runs into it or past the translucent box behind it. The legend should stay readable at any font size: each label kept whole on one line, and the box wide enough to hold the full text, within the window.

Today a file-local helper, DrawRows, draws each non-blank row into a label rectangle 100 pixels wide and 20 pixels tall, at kViewerMargin from the area's corner. The value goes in a rectangle that starts 100 pixels further right, and both use Qt::TextWordWrap. Both DrawLegend and DrawInformation call it. Nothing in it looks at the font, so once a label is wider than 100 pixels it wraps into a second line inside a 20-pixel rect and is cut off. A glyph taller than 20 pixels gets clipped too. DrawLegend also fills its background before choosing the font, so the box width can't depend on the text.

I'll move the row layout into a shared app/text_rows unit that measures with QFontMetrics. FitTextRows gives a label column width and a row height from the widest label and the font's line height. DrawTextRows draws with those values and keeps the rule of skipping blank values. TextRowsWidth reports the total width the text needs. I could have raised the hard-coded numbers, but any fixed figure breaks again at the next font size. I'm making the code shared rather than keeping it file-local because it can then be tested on its own, with any font, outside a full viewer. In DrawLegend I'll set the font first, then widen the area to the text width, capped by the room left before the device's right edge minus the margin. The area never shrinks below its given width. DrawInformation only needs its call renamed, since its labels are empty.

The test should draw "Information On | Off" at 12 and 18 points onto a black image and crop it to the margin plus the fitted label width. It then checks that the ink starts at or below the margin and ends within one row height, so there is no wrap. The ink should also reach almost the label's full advance, so nothing is clipped. Last, TextRowsWidth should cover the margin plus the advance of label and value together.